A design loaded from a file can be edited in the geometry window and then lost without any warning when the program is ended from the start window, either with "Ende" or by closing the window. Ending should ask whether to save unsaved changes to that file and allow cancelling. It should also be possible to start the program with a design file already opened and calculated.

Right now Ballon::CMD_BERECHNUNG_Click builds a SCHNITT on the stack and runs exec, and when that returns the window is gone. So the start window keeps no record of any file. CMD_ENDE_Click just hides Label1 and calls QCoreApplication::exit, and closing the window is not handled at all. I'll give Ballon a ui::DesignDocument member and pass its address to SCHNITT, so the file path and the last saved state outlive the geometry window. Both the end button and a closeEvent override then go through ui::MayEndWithDesign. If the user cancels, or the save fails, the close event is ignored and the program keeps running.

Opening a design at startup uses the same ShowGeometryWindow path as "OK", with the file path passed in. OpenDesign is deferred with QTimer::singleShot so that any error box appears over the shown dialog. Tests should check three cases. An unmodified document or one with no file ends without a prompt. "Abbrechen" keeps the window open. A save failure during the prompt also keeps it open.